User presets are read from the presets folder with no regard to what the files are. A preset entry that is a FIFO, a device, a link to one, unreadable or very large can block loading or pull a huge file into memory. The preset list should hold only files that can actually be loaded, and loading should refuse anything else.

Right now the list of user presets keeps every child file of the folder that has the preset extension. readUserPresetFile checks only existsAsFile and then calls loadFileAsData on the whole thing. existsAsFile probably says yes to a FIFO or a device node, or to a link pointing at one. Reading such a thing can hang, and nothing stops a very large file from being loaded in full. The listing and the loading also judge files by different rules, so the menu can offer entries that fail when picked.

I'll bring in the shared platform reading helpers. The listing will keep a file only if Platform::isReadableRegularFile passes with maxUserPresetBytes. The loader will use Platform::readUserFile with the same limit and pass the bytes to stateTreeFromUtf8 only when the outcome is ReadOutcome::read. Using one limit and one notion of a regular file keeps the list and the loader in step. I still need to check that the helper does not follow a link to a special file and that it treats the limit the same way in both places. Tests should cover a FIFO, a link to one, an unreadable file and a file over the limit: each is left out of the list and returns an empty tree, while an ordinary preset still loads.